The option bitmasks passed between the COM port component and its dispatcher are bare hex literals. The open path, hardware flow control, software flow control and the flow-option readback all spell the same bits out by hand, in two places each. That makes it easy for one side to drift from the other, for example by swapping the transmit and receive bits, or by confusing InitPort's auto-handshake bits with HWFlowOptions' bits. The bits themselves should not change. What is wanted is for every producer and consumer of these masks to agree by name, so that a mismatch shows up when the code is read.

Right now the dispatcher reads and writes its option words with magic numbers. InitPort tests 0x10 and 0x20 to decide whether DTR and RTS are left to the handshake (FDtrAuto/FRtsAuto). Otherwise it sets the lines from 0x01 and 0x02. HWFlowOptions maps 0x01 to DTR_CONTROL_HANDSHAKE, 0x02 to RTS_CONTROL_HANDSHAKE, 0x04 to fOutxDsrFlow and 0x08 to fOutxCtsFlow. SWFlowEnable treats 0x02 as receive (fInX plus the Xoff/Xon limits) and 0x01 as transmit (fOutX). GetFlowOptions rebuilds the same words from the DCB. On the component side, InitializePort, InitPort's readback, SetHWFlowOptions and SetSWFlowOptions build or decode these words with their own copies of the literals.

The trouble is that the same value means different things in different calls. 0x01 is "DTR high" for InitPort, "DTR handshake" for HWFlowOptions and "transmit" for SWFlowEnable. Nothing but memory ties the dispatcher's interpretation to the component's encoding. Reading `sw == 2 ? swfReceive` tells a reviewer nothing unless they go and look at SWFlowEnable.

I'll add named constexpr constants next to the dispatcher's other constants, DefaultComEventMask and RingTrailingEdge. Each call gets its own family: InitOpt* for InitPort, HwOpt* for HWFlowOptions and GetFlowOptions' hwOpts, and SwOpt* for SWFlowEnable and swOpts. I'll also add HwOptAll for the 0x0F mask the component applies before THWFlowOptionSet::FromBits. I could give InitPort and HWFlowOptions one shared DTR/RTS name because the low bits coincide. I won't, because the meanings differ (line level versus handshake), and separate names keep that distinction visible. Scoped enums would be more type-safe, but they would force casts everywhere the words are ORed into unsigned parameters. Plain unsigned constants keep every signature as it is.

The values must stay exactly as they are. HwOpt* has to follow the order of THWFlowOptions, because FromBits(hw & HwOptAll) depends on hwfUseDTR, hwfUseRTS and the rest mapping to bits 0 through 3. That is worth stating in a comment beside the constants. In GetFlowOptions, `FDCB.fInX ? SwOptReceive : 0u` needs both operands to be unsigned, and SwOptReceive is unsigned, so the conditional's type does not change. The swfBoth mapping becomes SwOptReceive | SwOptTransmit, which is still 3, and the readback comparison matches it in the same order as before.

Every site that builds or decodes these words has to switch over together. Converting only one side would leave the names describing half a contract. In the dispatcher that means InitPort, HWFlowOptions, SWFlowEnable and GetFlowOptions. In the component it means InitializePort, the flow readback in InitPort, SetHWFlowOptions' mask and SetSWFlowOptions' option word. The XonChar/XoffChar literals 0x11 and 0x13 are character values, not option bits, so I'll leave them as they are. Any other callers of these dispatcher methods probably need the same treatment, and I still need to search the project for them.

A test should confirm that behaviour is unchanged. Opening with each combination of FDTR, FRTS, hwfUseDTR and hwfUseRTS should give the same FDtrAuto/FRtsAuto and line states as before. Setting each THWFlowOptions member and reading it back through GetFlowOptions should round-trip to the same set. Each TSWFlowOptions value should round-trip through SWFlowEnable and GetFlowOptions without swapping swfReceive and swfTransmit. A static_assert that HwOptAll equals 0x0F and that the SwOpt bits are disjoint would catch future drift at compile time.